Every sheet benchmark repeats the same start-up in its main: it forces the offscreen platform, creates the application, checks for a folder argument, installs the font substitutions, and starts the program on the folder with all pictures selected. The copies can drift apart. The benchmarks should share one start-up and keep only their own measurement code.

Today sheet_bench and album_bench each open main with identical boilerplate. It sets QT_QPA_PLATFORM to offscreen if unset, constructs QApplication, prints a usage line and returns 2 when argc < 2, and calls av::fonts::installSubstitutions. It then builds a BenchPlatform and a BenchProgram and returns 1 if startWithFolder fails on argv[1]. Only the usage text and the BenchPlatform type differ between them, since each benchmark defines its own. So I put a function template into the shared bench header. It is parameterized on the platform type and on a callable that receives the started BenchProgram and returns the exit code.

A callable is the right shape, rather than a helper that returns the program. The QApplication and the platform must outlive everything the body does, and returning them up to main would mean moving or heap-allocating them. The header now needs QApplication and common/Fonts.h. The exit codes stay 2 for usage and 1 for a failed start, so any script that checks them keeps working. album_bench captures argc by reference for its optional PNG argument, which still works inside the lambda. A check should confirm that both benchmarks still print their result lines and still fail with 2 when no folder is given.